Lists that keep themselves sorted sometimes end up in the wrong order. During a sort the comparison reads a row's text by its position, but rows move while the control sorts, so rows get compared by the wrong text. Changes that touch only a row's item data or state on the sort column also trigger a needless resort. Sorted lists should come out in the correct order every time. Any item data a tab keeps on its rows must survive the sort unchanged. Only a real change of text in the sort column should cause a resort.

Today SortNow sends LVM_SORTITEMSEX with a CompareContext that holds the list handle and the key column. CompareRows treats the two parameters as row indices and calls CellText for each one. LVM_SORTITEMSEX passes current positions, but the control rearranges items while it sorts, and the list's contents are not stable during the callback. So an index can refer to a different row by the time the text is read, and the order comes out wrong. It is also slow, because every comparison sends two text queries.

My plan is to read each row's key text once before sorting and collect it in a vector. Each row then needs a stable identity that moves with it, and the item's lParam does that: LVM_SORTITEMS passes item data, not positions. I write each row's original index into its lParam, sort with CompareRows indexing into the vector, and then walk the rows and put back the saved lParam for the index I find there. A tab may keep its own data in lParam, so I keep the old value alongside the text and restore it. I could keep LVM_SORTITEMSEX and reread text, but that leaves the instability in place. A comparison that sends no messages to the list during the sort is the point. As a guard, an lParam outside 0..count-1 is left alone rather than used as an index.

Writing lParam goes through LVM_SETITEMW, and that reaches the KeepSortedProc subclass. Its current check schedules a resort whenever the item's iSubItem equals the key. A param-only LVITEMW has iSubItem 0, so sorting on the first column would schedule a resort from inside the sort, and loop. The same check fires whenever a caller sets only state or data on the key column. So I need two fixes. A sortingNow flag on ListSort makes SortNow return early if it is reentered and tells the subclass to ignore its own writes. The resort trigger also has to check that text really changed: either the message is LVM_SETITEMTEXTW, or the LVIF_TEXT bit is in the mask. The message check assumes LVM_SETITEMTEXTW reaches this same branch, which I still need to confirm in the switch. Once that holds, sortingNow gets cleared at the end of SortNow.

Edge cases: an empty list gives an empty vector, and both loops simply don't run. Rows added while a resort is pending are fine, since the text is read when SortNow actually runs. resortPending is still cleared first, as it is now. I need the vector include.

Tests should build a list with several rows whose key texts are out of order, with distinctive item data on each. After a sort, the rows should be in the right order for both directions, and each row's lParam should still match its text. A further test sets only LVIF_PARAM or LVIF_STATE on the key column and checks that no resort is scheduled, while a text change on that column still triggers one.